Predicate functions in the engine's name helpers, and similar bool-returning checks across the project, can be called with their result thrown away, and nothing warns. A dropped result is almost always a bug. The compiler should flag such calls.

In the engine namespace, IsSeparator, IsBlank, IsDigit, IsNameCharacter and SameName are pure yes/no questions. A call whose answer is ignored does nothing useful, so a bare call is probably a typo, for example a missing "if" or "!". Marking their declarations [[nodiscard]] makes the compiler warn at every such call. I leave FoldName and TrimBlanks unmarked for now. They return values too, but this pass covers the bool checks. I also do the same to the matching checks elsewhere: the tracks, ui, settings, input, launch and platform helpers, and the virtual Clipboard::SetText together with its Qt override.

Call sites that do ignore a result will now warn. They still need a look, and a warning there probably points to a real bug. With warnings treated as errors, the build itself is the test that every caller uses the answer. Nothing about runtime behaviour changes.